Reading a workbook can still take far more memory or time than its file size suggests. An archive whose entries share packed bytes can unpack to much more than any single part's limit. A workbook can declare thousands of sheets, or sheet names of any length, and each sheet costs a store of its own. Shared formulas are copied out to every follower cell with no bound on the total text. Formulas saved without a result can nest or reach cells without limit. Such files should be refused with a clear message, or cut back and reported, so the reader stays bounded on any input.

Today the reader refuses any single part that unpacks to more than kMaxPartBytes, but it has no limit across parts. Entries of a zip archive can point at the same packed bytes, so a small file can unpack many parts, each just under the limit. I want the package to report the bytes it has unpacked so far, through an unpackedBytes accessor on ZipPackage, and to refuse a part that would take the total past a second bound of 512 MiB. The check itself probably belongs in the package's parse, so every caller gets it. The comment on kMaxPartBytes should describe both bounds.

Sheets need their own bound. Both the worksheet-based workbook handler and the table-based content handler push an entry for every sheet element they meet, and the formula model builds a store per sheet whether or not it holds cells. I will declare CheckSheet next to CellName. It takes the count of sheets read before this one and the name, and throws BadWorkbook when the count has already reached kMaxSheetCount or the name exceeds kMaxSheetName bytes. Since it compares the count before the new sheet with >=, 4096 sheets pass and the 4097th is refused. Both handlers call it before pushing the sheet.

Shared formulas are the larger problem. Right now moveFormula parses the master's text once for every follower and returns the printed text, and the worksheet code stores whatever comes back. Long masters repeated across many followers can therefore cost both parse time and stored text without limit. I will replace moveFormula with writeShared. It takes the sheet index, the masters by si, the followers and the SheetModel. It parses each master once at its own cell and caches the tokens, including a failed parse. It then prints each follower's formula at the follower's cell and writes it in with a leading "=". A master longer than kMaxFormulaText is never parsed. Any text that would go beyond the caller's textLeft budget is not written, and that budget is reduced by every text that is written. In both cases the follower keeps the formula it had, and the function returns how many followers were left that way so the reader can report it. A missing master, a parse or print failure, or an absent cell is skipped without being counted. Because the formula model now needs SharedFollower and SharedMaster, those structs move from the worksheet reader into this header, which also gains the include for std::map.

Because the formula model may hold a second copy of every text and formula, I will lower kMaxTextBytes from 256 MiB to 64 MiB. The comment will say why.

I will also declare limits for the pending-formula calculation: the total text of pending formulas, nesting depth, the cells their references reach together, and the joined-text cost for the calculation library. These constants live here so a bounds helper used in CalculatePending can read them. That code still needs to enforce them for each pending formula and name the cell and sheet when it refuses one. The rels reading in the workbook parts also changes to keep only wanted relationships, and a sheet that names an already-read part is copied rather than parsed again. Those changes sit with this one, but they live elsewhere.

Tests should pin down several cases. 4096 sheets read and 4097 are refused. A name of 1024 bytes passes and one of 1025 is refused. A shared master of exactly 8192 characters is written and one longer is counted as left out. Followers stop being written once textLeft runs out, and the returned count matches. An archive whose entries alias the same data is refused once the 512 MiB total is passed, even though each entry alone fits under the part limit.